The message tests all reach their shared helpers (hex parsing, encoding, hex printing, block-size decoding, and the unfinished-message check after a failed decode) through a class of static members aliased as `T` in every file. The hash-building pieces are also being folded into the shared wire-coding code, so `upload/api/HashCodes.h` is going away. Bring the upload-response tests in line: call the helpers as plain namespaced functions, use the clearer name for the unfinished-message check, and stop depending on the separate hash header. Every case should still decode, encode and fail exactly as before.

This file starts with `using T = MessageTesting;` and calls every helper through it: `T::hex` in `decode`, `T::forEachBlockSize` with a `T::Decoding<UploadResponse>&` callback in the wire-order and failed-decoding tests, `T::encode` and `T::toHex` in the round-trip test, `T::unfinished` to get the partial message after an expected failure, and a `T::Decoding` built directly in the recursion-limit test. It also includes `upload/api/HashCodes.h`. That include is used only by `HashOfAnEmptyListAddsNoFieldStep`, which builds the expected hash by hand from `HashCodes::start`, `field`, `ofText` and `finish`.

The helpers now live as free functions in a `test` namespace rather than as statics on a class, so the alias has nothing to point at. I could keep a short name with a namespace alias. The sibling tests for `FinishedRequest`, `UploadRequest` and the shared coding behaviour spell out `test::` in full, though, and I want this file to read the same way. The check that used to be `unfinished` becomes `unfinishedMessage`. A bare `unfinished` makes sense as a member of a testing class, but as a namespace function it says too little. All of these are direct substitutions. The hex vectors, expected exceptions, part counts and recursion limits stay exactly as they are. The rewritten `forEachBlockSize` lines get longer, so I will let the formatter decide whether to wrap them, as it did in the other files.

The `HashCodes` header is disappearing. The coding test now includes `upload/api/Coding.h`, drops both `HashCodes.h` and `UnknownFields.h`, and its header comment still lists "the hash pieces" among what it covers. I could rewrite the empty-list hash test against whatever the coding header exposes. But that test mostly pins how `UploadResponse` assembles its hash from internal steps: start from the descriptor, add field 1 with the text hash, finish with 0. A message-level test should not re-derive that. I am dropping it and keeping the behavioural checks in `EqualityComparesPartsByPositionWhateverListHoldsThem`.

Two things need care. The removed test was the only one asserting that an empty parts list adds no step to the hash, and that a list holding one default `Part` hashes differently from an empty one. The equality test still checks that part order changes the hash, and that a decoded message with no parts equals `response("a", {})`. I still need to confirm that the coding tests, or this equality test, cover the rule that messages which compare equal also hash equal across the shared empty list and a decoded one. If nothing does, I should add a behavioural assertion comparing the two messages' `hashCode()` values, not rebuild the composition by hand.

Beyond this file, every other test that uses the alias has to move at the same time: the finished-request, upload-request and coding tests already do. I should also check that the remaining test sources have no stray `MessageTesting::` or `T::` left, and no includes of the removed headers, or the build will break on whichever one is missed.

The tests themselves are the proof. Every block size still has to produce the same ids and parts in wire order. The round-trip encoding must match the input hex, and `getSerializedSize` must equal its byte length. Failed decodes must keep the same id and part count. A recursion limit of 0 must still reject an embedded `Part`. A failure after the rename would point to a helper whose behaviour changed in the move, not to the message code.